The test that unloads Hall and Cellar past the saved-game bound, and expects exactly one room to be left out while the game still saves, is unreliable under the sanitizers. Both rooms are deleted in the same frame, and each room's OnSerialize writes many megabytes. Together they can take more than the frame's script allowance, so the run fails for a reason unrelated to the bound. The test should unload the rooms in a way that stays within a frame's script work on slow builds, and it must still push the total past the bound in both cases.

Right now each room's script builds a string of 6.25 MiB, and OnSerialize writes it `pieces` times. The test then calls SafeDeleteRoom for Hall and Cellar in a single chapter Lua call and steps until both rooms are gone. So both serializations can land in one frame. Under the sanitizers each OnSerialize is already a large share of what a frame's scripts may spend, so two together can pass that limit. When that happens the test trips over the per-frame check and never reaches the save-bound behaviour it is meant to exercise.

My fix is to delete one room at a time. I call SafeDeleteRoom for one room and step until GetRoom for that room returns nothing, then do the same for the other, so each serialization gets its own frame. I prefer this to loosening the frame allowance, because that limit is a real guard and the test should live within it. I also shrink each piece to 5.5 MiB so that a single OnSerialize is lighter. The store case then needs 5 pieces instead of 4 so the rooms still reach their total: 5.5 × 5 × 2 gives 55 MiB of room data, and the comment about what the rooms alone stay below changes to match. The first case keeps 6 pieces, which gives 33 MiB per room. I still need to check that 55 MiB plus the 15 MiB store key passes the bound, and that 66 MiB of rooms alone does too.

The ordering claim is unchanged: whichever room unloads last crosses the bound and is named in the SaveNotice. Deleting Hall first now fixes that order, and the later assertions should probably be checked to confirm they still rely only on "one room named, the game saves on".